Several source files no longer match the project's formatting style. Some lines run past the column limit, the benchmark image name list is aligned by hand and out of step with the formatter, and in one fuzz target the includes are not sorted. The aim is to bring these files back in line with the formatter, so that a formatting check passes and later edits do not drag unrelated whitespace churn into review.

In the benchmark image set, the registrations for "VMWare87K" and "Table1M" pass a long nested call, buildMemoryImage over sourceWithEntryPoint over replicateTable, as the second argument on the same line as the name. Those lines overflow the column limit. The list returned by benchImageNames is hand-padded with columns that do not match what the formatter produces. I am moving the long call onto its own line after the name and letting the list settle into the formatter's column alignment. The names, their order, and every argument stay exactly the same, so nothing about behaviour changes.

The same formatting drift shows up elsewhere, so I am fixing those spots together. In the command-line tool, the format choice, the re-wrapped replicated source and the imageSize computation get wrapped after the assignment operator. In the fuzz target, the algorithm include moves into sorted position, and the checkEntryPoint3 and sourceWithEntryPoint calls are rewrapped. I am deliberately not touching any logic, such as the ternary size guard or the page rounding. No test is needed beyond the existing ones still passing, plus a formatter check coming back clean.